A JPEG 2000 slice whose header claims a huge image, such as 16384 x 16384, is decoded in full before anything checks whether it fits. The check that matches the dataset's size and the component's precision also runs only after decoding. So a hostile or broken file can take gigabytes before it is refused, and memory can run out along the way. Such a slice should be refused from its header alone, before decoding, with a log line that gives the size and the per-slice memory limit. Ordinary 8- and 16-bit lossless slices should still load exactly.

Today decodeJpeg2000 reads the header and compares numcomps and the image extent (x1−x0, y1−y0) with the dataset's expected width and height. It then calls opj_decode and opj_end_decompress straight away. Only after that does it check that the component's w and h match and that prec is between 1 and 16. So the checks of the component's size and precision come after OpenJPEG has allocated and filled its buffers. A codestream whose extent matches a huge dataset claim passes the first check and gets decoded in full.

I want two checks between reading the header and decoding. The first is on the component's claim. The header already carries comps[0].w, h and prec, so I can refuse subsampled or wrong-precision components with a message that gives the claimed numbers. The same test runs again after decoding, so I'll move it into a small helper, componentFits, used in both places. The second is a budget check: width × height, computed in uint64 so it can't overflow, times kJpeg2000BytesPerPixel, compared with kSliceMemoryBudget. It should probably sit just after the component check. The log line reports both figures in MB by shifting right by 20. The hostile-input test expects the text "16384 x 16384 pixels would take 5120 MB to decode, more than the 512 MB a slice". For that to hold, kJpeg2000BytesPerPixel must be 20 and kSliceMemoryBudget must be 512 MB. I need to check that both exist, and define them if not. Checking the extent alone isn't enough, because the expected dimensions come from the dataset, which is just as untrusted as the codestream.

After decoding, the component still gets checked against the header. A missing comp.data, or a comp whose w, h or prec no longer fit, now gets a message saying the decode didn't give what the header claimed. The header claim itself has already been screened. The copy into out.values can still throw bad_alloc even within the budget, so I'll wrap it and turn the error into a clear why string instead of letting it escape. I'll also do the copy before setting width, height, precision and sign, so out isn't left half-filled on failure. The copy now uses the 64-bit pixel count, which the budget has already bounded.

Edge cases: prec of 0 or above 16, component dimensions that differ from the image extent, and products that would wrap a 32-bit multiply. All three are covered by the component check and the uint64 arithmetic. I also need `<new>` for std::bad_alloc.

For tests, the hostile-sample sweep should check that the bomb file is refused with a log line containing that budget text, and that peak resident memory stays under its margin. The lossless round-trip test should cover both 8-bit unsigned and 16-bit signed slices, including the extreme values, so the precision check doesn't wrongly reject valid data. The test helpers encodeLosslessJ2k and writeJ2kSlice will need parameters for bit depth and signedness.